The WinHTTP page client reports that it holds nothing apart from its transfers. Under wine that is not true: WinHTTP runs the steps of each request on threads from a pool, and each thread takes about a megabyte of stack. The pool grows to as many threads as there were requests in flight at once, and it keeps them while there is work. Memory accounting therefore undercounts what the client costs as more requests run together. The client should count those library threads in what it holds, so that memory limits and reports show its real footprint.

Today heldApart() in WinHttpPageClient returns 0. The per-transfer heldBy() counts only the body and, while a request lives, the kReadSize read buffer. What WinHTTP keeps on its own side is invisible. Under wine, that side is a pool of threads that grows to the peak number of requests in flight and keeps its threads while it has work. Each thread holds about 1 MB of stack, and that figure comes from measurement, not from any documented limit. I will put it in a named constant next to kReadSize, with a comment saying where it comes from.

The pool does not shrink when requests finish, so counting the requests alive at this moment would understate the cost. I keep a running maximum, mostRequestsAtOnce, as a member next to session. It is updated at the moment a request is handed to WinHTTP, which is right after t.request is set from the released handle and before WinHttpSendRequest. At that point I count the transfers whose request is non-null, including the one just set, and raise the maximum if needed. heldApart() then returns that maximum times the per-thread bytes. The maximum never goes down for the life of the client. That may overcount once the library lets its threads go, but the comment says it keeps them while it has work, and erring high on memory is the safer direction.

Edge cases: the counting happens while the shared lock is presumably held, because the callback may touch transfers. I should check that this code path holds sharedLock. If WinHttpSendRequest fails right after, the maximum has already been raised. That is acceptable, since a thread may well have been started. The count uses std::count_if and std::max, so <algorithm> must be included. A test should check that heldApart() starts at 0, rises to N × 1 MB after N concurrent requests, and stays there after they complete.